The posting tests make a write fail by creating SQLite-only triggers with raw SQL. Test data folders can now be served from a database server as well as the embedded engine, so these tests can't run against it. Failure injection in tests should work on either backend and keep the same error message and condition.

Right now the out-patient posting test makes the Cefalexin stock-card insert fail with a trigger written in SQLite syntax. It passes a CREATE TRIGGER ... BEFORE INSERT ... WHEN NEW.ItemID = '770002' through folder.exec with RAISE(ABORT, 'database or disk is full'). Later it drops the trigger with DROP TRIGGER Inventory.tgRefuseCefalexin. The test support now probably creates databases on a test server too, per-program templates keyed by build, and that SQL won't run there. The trigger body and the DROP form also differ between engines. So I'm moving this test onto the folder's refuse and allow helpers. refuse takes the trigger name, the schema-qualified table, the event, the message and an optional condition. allow takes the name and the table, which the server side probably needs to drop the trigger.

The ward, entry, cash-reprint and prescription-marks tests change the same way. I use the qualified Inventory.tbInvStockCard because a server probably needs the schema spelled out. The condition stays as NEW.ItemID = '770002', so only the second line fails. The test still has to pin down the same things: the "database or disk is full" message shows, and nothing is half-posted. After allow, a retry posts three stock-card rows and moves the slip to kSlipSeries + 1.